Timeout advice for a machine currently comes from a single reply. When a call took a retry, its measured time runs past the time-out. The advice then reads it as a late machine and suggests a longer time-out. Often the machine only missed one request and answered the retry at once, as a machine being revived does. One near reply among prompt ones misleads the advice the same way. Advice should reflect how a machine usually replies. It should come from its recent calls and from replies heard on the line, and it should ignore a lone retry.

Right now the header offers AdviceFor, on a single reply time or on a ReplyTime. A reply past four-fifths of the time-out gets a suggested time-out, and one beyond the time-out is marked late. The comment on `late` goes further and claims the driver took such a reply on a retry. Nothing remembers earlier replies from the same machine, so whichever call came last decides. A call whose ReplyMs exceeds timeoutMs is ambiguous. The machine may really be slow, or it may have ignored one request and answered the retry promptly. The two look alike, and treating both as slow gives bad advice.

I want a per-machine object, UsualReplyTime, with a few rules. It keeps a median over the last kRecentReplies figures (nine). The figures come from calls that took no retry, plus replies measured directly on the line. A measured reply is a true figure even beyond the time-out, because it runs from request to arrival. Calls that took a retry go into a separate run. Any non-retried call clears that run. The run gives advice only once kRetriedRunForAdvice of them (two) come back to back. A median resists one outlier where a mean or the last value would not. AddMeasured does not clear the retried run. It stores the last timeoutMs and baud rate, so Advice can reuse AdviceFor unchanged. I'll loosen the `late` comment, since late now also comes from measured figures rather than only from a retry. Needing `==` means defaulting the comparison, and the new deque members and size_t constants need `<deque>` and `<cstddef>`.

Tests should cover a range of sequences at 500 ms and 19200 baud. A single retry gives no advice, and neither does a retry followed by prompt calls. Consistently near replies suggest 620. Two consecutive retries give a late suggestion of 1020, but a prompt call between them breaks the run. A measured late reply alone counts. Prompt measured replies outweigh one retry. An empty object gives nothing. A write's two exchanges should halve its reply time. Scan's caller then has to feed heard replies in through AddMeasured.